Formatting an ingredient line does more work than it needs to. It builds a temporary string, trims it, then builds and trims a second one. This path runs for every ingredient, so it should be leaner. The text it produces must stay exactly the same.

Today FormatIngredientLine trims the unit and item, joins them with a blank into `rest`, and trims that. If the quantity is below 5 it returns `rest`. Otherwise it formats the amount, appends a blank and `rest` into a second string, and trims again. That is two allocations and two trimming passes. The trims exist only to drop the stray blank left when a part is empty. I want one string, reserved once, with the amount first when quantity is at least 5. Each non-empty part is appended with a blank only if something is already there, so no trimming is needed. Since `u` and `i` are already trimmed, the inner trims did nothing else.

One point needs a look: the old outer trim would also remove spaces at the edges of FormatQuantity's output. I need to confirm it never produces any. Tests should pin these down:
- quantity 4 versus 5
- an empty or whitespace-only unit
- an empty item
- both empty, which should give the bare amount or an empty string
- the exact single-blank joins